Exporting a report to PDF goes wrong when a memo uses a font whose file cannot be loaded, or that has no TrueType glyph outlines. The exporter still tries to set up and embed that font, though the layout had no glyphs for it anyway. Such boxes should keep their frame and fill, and simply carry no text. Separately, the placement test checks only the first word of each line. A misplaced second or third word would pass unnoticed, so the test should check every word on a multi-word line.

Today `PdfDocument::fontFor` always returns a `Font&`. It first looks in `fontKeys_` for the name and style. It then looks for another key whose `substituteFontFamily` matches, so that "Arial Baltic" reuses "Arial". Only after that does it build a new `Font` from the `QRawFont` that `layoutGlyphRun` yields. That raw font is fetched before the substitute-family loop even runs, and nothing checks whether it is valid or has a `glyf` table. For a missing or non-TrueType face it probably builds a font object with nothing usable to subset or embed. In `addPage`, every box with non-empty `lines` calls `fontFor` and draws text with whatever comes back.

I want `fontFor` to return a `Font*`, with `nullptr` meaning "nothing to embed". The failure needs caching like any other lookup, so I record a `FontKey` with index -1. Both lookup loops then map a negative index to `nullptr`. That way a substitute family that already failed also fails without fetching the raw font again. I move the `layoutGlyphRun` call below the family loop, which also stops us building a raw font when an alias already exists. I could throw, or fall back to some default face. But the layout placed no glyphs for such a font, so any fallback would draw text the layout never measured. Skipping the text is the honest choice. The header declaration changes to match the pointer return.

In `addPage` I resolve the box font up front. I do this only when the box has lines. If no font comes back, the whole text branch is skipped: the clip, the pen save, registering the font in `pageFonts`, and the underline. The fill and frame drawn before this branch are untouched.

The placement test gets stronger alongside this. Two cases now have a multi-word line: "Приход наличными 1250,50", and "Наименование товара" with its box widened from 50 to 90 so it still fits. For every word I find its box in the `pdftotext`-style output. I expect the left edge at the line start plus the condensed width of all text before that word, spaces included. The top check and the right edge are as before. A word's start comes from `c.text.indexOf(w)`, and boxes are matched by text, so no word may repeat within a line or across cases. The current strings satisfy that, and I keep them that way. The `ASSERT` message prints the word as well, so a failure shows which one went missing.

A test for the missing-font path would also help. A box in a face with no loadable TrueType file should still export, with no text for it and no entry in `pdffonts`. That needs a face the test machine is sure not to have, which probably still needs a look.